Saving a plugin's properties or its localization through TPlugin can lose the XML the plugin hands back. Depending on the compiler, the result may come back empty or fail even when the plugin reports success. Both save paths should reliably return the plugin's buffer contents.

Today PropSave and LocalizationSave call the plugin function inside the argument list of CopyPluginBuffer, and pass `buffer` as a sibling argument in that same call. C++ leaves the evaluation order of function arguments unspecified. `buffer` is a `const char*` that the plugin fills through the out-pointer. If CopyPluginBuffer takes it by value, which is probably the case and is worth confirming, a compiler may read `buffer` while it is still nullptr, before FFuncPropSave or FFuncLocalizationSave has run. The `&&` short-circuit on the function pointer hides this behind a compact one-liner.

The fix is to sequence the work explicitly. I return false early when the function pointer is missing. Then I call the plugin, store its bool result, and only after that pass the result and the now-filled buffer to CopyPluginBuffer. A missing function still yields false without touching the output string. Other places that nest an out-parameter call beside the same variable deserve a look too. A test should use a stub plugin function that sets the buffer and returns true, and assert that the XML text is copied. It should also check that a null function pointer returns false.